While recording, a note that is still held is drawn reaching to the end of the visible span, out into time that has not been played yet. After the take stops it should end where the take ended. A held note should never extend past the playing position.

Today NoteRects gives an open note (no `end`) the end `openEnd`. While `recording_`, that is the larger of `layout_.Extent()` and `Span().second`, and otherwise just `layout_.Extent()`. The span is the whole window, about ten seconds, so three seconds into a take a held note is drawn seven seconds into the future. The cause is that the open end follows the window edge, not the time actually played. Using `Position()` for `openEnd` fits what the bar means: the note has sounded up to now. It also covers the stopped case, provided `Position()` settles at the end of the take after TakeEnded. I should confirm that it does, and that it never runs past the extent.

The existing `std::max(n.start, ...)` still keeps a bar from getting a negative width if the position is somehow before the note's start. The test should start a take three seconds in the past, store a note-on at 1s, and check that the bar's left edge sits at `XOf(1s)`. Its right edge should lie between `XOf(3s)` and `XOf(Position())`. After TakeEnded, the right edge should match `XOf(Position())`, with Position at least 3s.